When a page of refund orders is read, every order on the page gets its own cache lookup, one call per order. A full page therefore costs many separate round trips to the order cache, which makes reading refund pages slow. I want each page checked against the cache in one batch. The visible behaviour must not change: orders already cached are skipped, orders without both ids are never skipped, and only "维权成功" orders are returned.

Right now TReadRefoundOrderJSON::ReadOrders walks data.result and trims tbTradeParentId and tbTradeId for each order. When both are non-empty and a cache exists, it calls existOrder(parentId, childId, 1) and skips the order if it is already cached. The cache is hit once per order, which is probably one connection or query each time. I plan to split the loop in two. The first pass collects the (parent, child) keys for orders that have both ids and records, per order index, where its key sits in the batch, or -1 if there is none. Then a single existOrders(lookups, 1) call returns one bool per key. The second pass skips orders whose key came back true, and otherwise builds the record and keeps it if the refund status is "维权成功". This needs a batch method and a key type on TDBCacheClass. That batch lookup still needs to be written, or at least checked, so that it runs the whole page over one connection.

The edge cases have to keep the old semantics. An order missing either id is never looked up and is never skipped. With no cache the result is empty, so nothing is skipped. If the returned vector is shorter than expected, I treat the missing entries as "not cached" instead of indexing past the end. A test should pin down all of these. It should cover a mixed page with cached, uncached and id-less orders, a page with no cache, and the status filter.